A vectorised pass kernel is arriving, and it becomes the default for every pass geometry and scan input. That quietly changes what the existing pass and full-scan benchmarks measure: their numbers would stop being comparable with earlier runs of the scalar code. We want one benchmark run to show the scalar reference and the vectorised path next to each other on the same inputs, including the hexagonal case and the fine-step case, so the speed-up can be read off directly. The multi-multiple full scan should keep measuring the scalar path.

Today runPassBench builds a const PassGeometry with makePassGeometry from the ScanInputs, then in the timing loop calls runPass with a fresh BestOrientation. The three pass benchmarks (default, default hexagonal, and hexagonal with angleSpacing 0.025) and BM_GeometricScanMultiple8 take whatever kernel the structs default to. Once PassGeometry and ScanInputs default their kernel field to KernelPath::Fast, every one of these benchmarks silently moves to the AVX2 path. A benchmark that used to mean "scalar pass" would then mean something else without its name changing.

I will give runPassBench a kernel argument that defaults to KernelPath::Scalar, so the existing callers keep their meaning without edits. The geometry can no longer be const, because I set g.kernel after makePassGeometry returns. I could build separate benchmark files or switch the kernel with a command-line flag. Three Fast twins registered beside the scalar ones are simpler, and one invocation then prints both columns. The twins reuse the same inputs: defaultInputs(false), defaultInputs(true), and the hexagonal inputs with angleSpacing 0.025F. BM_GeometricScanMultiple8 drives runRotationScan through ScanInputs, so I pin in.kernel to KernelPath::Scalar there too. BM_DirectLatticeSum does not appear to touch the pass kernel, but that is worth a quick check.

One edge case: computeSteps falls back to the scalar loop when fastKernelAvailable() reports no AVX2 or FMA. On such a machine the Fast benchmarks just time the scalar code again, and a ratio near one there is not a regression. The benchmarks assert nothing, so correctness is not pinned here. The scan, golden-file and step-block tests are being moved to the scalar path for the same reason. Agreement between the two paths needs its own comparison test, roughly to the 1e-12 in V/Vo that the header promises away from the singular points.